Each pane currently paints itself into an off-screen image that it keeps for the purpose, and then copies that image into the window. With several panes repainting about three times a second, that extra copy is wasted work, and the kept image costs memory. Panes should paint straight into the window's own buffer, which is already off screen, with no flicker. The curve has to land exactly where the pane sits in the window and must only be written inside the area being repainted.

Today paintEvent keeps m_paintBuffer sized to the pane, calls RenderInto on it, and draws it into the widget. RenderInto fills the image white and opens its own painter on it. The curve code writes its pixels straight into image bits, but only when the painter targets a QImage with no clipping and an identity device transform. That always holds for the private buffer. If I paint the widget directly, the painter's device is probably the window's backing store. The pane then sits at an offset in it, and a partial repaint brings a clip, so today's check would push every series onto the slow painter path. Hundreds of thousands of pixels per picture is exactly what the direct writes exist to avoid.

So I'm switching to RenderWith(QPainter&). It fills rect() white through the painter, and Render() still makes its own image and painter for tests. The curve writer takes a target made of the image, the pane's origin in it, and an inclusive clip rectangle. Span and Plot shift by that origin and bound against the clip rather than the image size. The check that decides between direct writes and the painter has to accept a translated painter whose clip is a single rectangle. A scale or a clip of several rectangles still goes through the painter. I still need to work out how to read the clip and offset from the painter, probably via its paint engine, and whether the device pixel ratio rules out direct writes.

The test puts a pane at an offset inside a larger window, feeds it a curve, and grabs the window's pixels at the pane's place. After a full repaint, the grab must equal Render() and show enough blue curve pixels. After new readings and a repaint of only the left half, the left half must match the new render and differ from the old one. The right half must still show the old picture, which proves nothing is written outside the repainted area.